The demodulator's candidate scoring and decoding depend on hidden process-wide receiver state, including an implicit known-address table. That makes the building blocks hard to test and benchmark in isolation. The address filter a caller wants used should be passed in explicitly, so tests can supply their own.

The detail header exposes the demodulator's building blocks to tests and benchmarks. bestCandidate slices alignments t = 4..8 and scores each one through scoreModesFrame. Today that scoring reaches an implicit address table, probably somewhere in global receiver state. So a test calling bestCandidate cannot control which addresses count as known. I am threading the filter through the calls instead. scoreModesFrame and decodeModesFrame each gain a filter parameter. bestCandidate takes it as a const reference because it only scores. tryPosition and demodulate2400 take a mutable one, because decoding enters newly announced addresses. That split follows what each step does to the filter.

In this header a forward declaration of IcaoFilter is enough, since the type is used only as a reference. It goes outside namespace demod so it names the global class. Every call site of bestCandidate in tests and benchmarks needs updating to pass a filter. A test should check that the same slices score differently with an empty filter and with one holding the frame's address. It should also confirm that the earliest of equal scores still wins.